Two classes that prepare work ahead on the engine's threads each carry their own copy of the same hand-written machinery. One is the pending picture decoder. The other is the block of memory that gets pre-touched. Each has a mutex, a condition variable, a state enum, a weak-pointer job, a "do it if nobody has started" step and a wait-then-take step. The duplicated locking is easy to get subtly wrong, and the result's ownership is freed by hand in destructors. Both should share one tested mechanism, with unchanged behaviour.

Today PendingPicture holds a mutex, a condition_variable and a Waiting/Decoding/Done state. decodingJob wraps a weak_ptr so that a picture dropped before its turn is never decoded. decodeIfWaiting claims the work under the lock, and take() calls it and then waits for Done. The raw SDL_Surface is freed in the destructor if it is still held. TouchedMemory repeats this pattern, with a Taken state added, using SDL_SIMDAlloc and SDL_SIMDFree. I want both to sit on a shared WorkAhead<T> that owns the run-once-or-wait logic. The work is a callable given at construction, and the static jobFor(shared_ptr) returns a job holding only a weak reference. The class also provides isWaiting, isDone and take. The weak hold has to be on the WorkAhead object itself, which is why _decoding is a shared_ptr member. Then PendingPicture no longer needs enable_shared_from_this, and request() can post jobFor(_decoding) directly.

Ownership moves into the stored value. Held keeps the surface in a unique_ptr with an SDL_FreeSurface deleter, and TouchedMemory's Block uses SDL_SIMDFree. Anything not taken is then freed when the picture or block goes, so neither class needs a destructor. The decode lambda captures a copy of the path, not this. Without the mutex, _requested becomes an atomic, and exchange(true) keeps request() posting at most once. A test should pin these down: take() runs the work inline when nothing has started, and waits when a worker has. A second take() yields null. An untaken result is freed exactly once. A holder dropped before its job runs never runs the work.